The X11 display stream only delivers a frame when it detects that the screen changed, through damage reports or a hash of the pixels. A consumer that needs a complete picture on demand has no way to get one on a still screen, for example when a key frame is asked for or the picture is resumed. It should be able to ask, from any thread and without blocking, for one fresh frame at the next tick.

Each tick of the X11 stream loop sets s.dirty when takeDamage reports damage, and otherwise relies on reading the screen and hashing it. On a static screen neither path marks anything dirty, so nothing is sent, and a downstream encoder that lost its reference or is resuming has to wait for the next real change. The capture interface is getting a pure virtual requestFrame described as never blocking and callable from any thread, so X11DisplayStream has to implement it, and FakeStream is getting a counter of calls to it.

I use a std::atomic<bool> that requestFrame stores true into. In the tick, exchange(false) reads and clears the flag in one step, so I don't need the lock that update() and the thread state use, and one request is taken by exactly one tick. Several requests between two ticks merge into one frame, which fits "one fresh frame". The flag only sets s.dirty next to the damage check, so the normal capture path produces the frame. A test should pin down that a request on an unchanged screen yields exactly one frame and that later ticks stay quiet.